The closing "result:" line of a write summary shows only the exit code's name. It does not say which diagnostic decided the outcome, or whether the device was left partly written or untouched. Operators reading the summary need that in plain words next to the exit code, so they can act without digging through stderr.

Today PrintWriteSummary takes only the WriteRecord and ends with "result:" followed by ExitCodeName(r.ExitCode) and the exit number. The tag of the deciding diagnostic lives in the attempt (attempt.tag) and never reaches the summary. So the line reads the same whether a port was busy or another diagnostic decided the same exit code. I want a separate ResultWords(record, tag) that maps exit code, tag and write phase to words. For example, "failed: partly written, erase-failed", "failed: port-busy, nothing erased", or "cancelled: partly written". I keep it apart from printing so it can be tested on its own. I'd rather do this than extend ExitCodeName, because that name probably serves other places and knows nothing of tags or phase.

Edge cases I need to cover. A missing tag drops the suffix cleanly. kExitDevice with "no-device" reads as "not found". A cancel uses the Phase: Complete, Partial, or anything else reads as nothing erased. The header needs <optional>, and the caller in RunAttempt has to pass attempt.tag. Tests should pin down each exit code with and without a tag, and the cancelled cases across phases.